The About/splash window doesn't show all of its text. The window has a fixed size, the promotion box scrolls, and the product name, version and company labels can be cut off. The whole text should show without scrolling, so users can read what the window says.

Today frmSplash calls resize(480, 300) and then never resizes. Its contents don't fit that size: txtPromo is a QPlainTextEdit holding several short lines, so it gets a vertical scrollbar, and the labels can come out narrower than their text. The fix I'm after is for the window to size itself to what its contents need. It should keep a minimum width of 480 instead of a fixed size, adjust its size when it is shown (the status line grows during start-up), and make the promo box tall enough for every block with no scrollbar. I'd rather do this than pick a bigger fixed size, because fonts and the status text vary.

This test file's About test should check three things. The window height is at least sizeHint().height(). txtPromo's vertical scrollbar maximum is 0. lblProductName, lblVersion and lblCompanyProduct are each at least as wide as their sizeHint, and each message includes the label text. I need to include QPlainTextEdit and QScrollBar for this.